Read requests to the server ("RJ", "RM", "RX") each wait a full round trip. The server sits idle while the client does other work between requests. Callers that know their next reads should be able to send them ahead, so the server can already work on them. When those requests are later asked for through send or sendAll, their replies must be handled exactly as if they had just arrived. Nothing may ever come back answering the wrong request.

Today sendAll fills a batch, marks the link busy, starts the head request and then loops. Each pass calls transport_.receiveAwhile when waiting, and pumps events only when no reply came. Once a prefetch mechanism exists, some requests may already be on the wire when sendAll starts. If the batch begins with exactly those frames, sending them again would make the server answer twice and put the replies out of step. If the batch begins with something else, the queued replies no longer fit the batch. So at the start I compare prefetched_ against batch.items one frame at a time. A run of matching items that ends only because one of the two lists ran out can be claimed. I mark those entries claimed, count their bytes in batch.inFlight, and set batch.sent to skip them. A real mismatch partway through calls abandonPrefetch and starts from zero.

Inside the loop, a reply may have arrived and been held before its request became the head. I take it first through takePrefetchedReply and handOver, and only then fall back to waiting. The single-request path (run, transact) gets the same claim step, and handleFrame splits to park early replies. Tests should pin down several cases: a batch fully covered by prefetched requests, a batch that extends past the prefetched ones, a mismatch in the middle that drops the connection, and a reply that arrives before it is claimed.